Writing many small files into deep folders is slow. Most of the kernel's work for each file goes into resolving the folder's full path again. The small-file writer should be able to create each file by name inside an already open folder, and it must still never replace an existing name.

Today OpenUnnamedFile takes a directory path, and NameUnnamedFile takes a full path for the name. WriteNewFile uses plain open, link and unlink on whole paths. So every small file costs a walk down the folder's whole path, more than once. I want the small-file writer's threads to keep their folders open and work relative to those descriptors. For that, both unnamed-file helpers need a dir_fd argument. Callers that have no open folder, such as FileReplacement's Open and Commit, pass AT_FDCWD so their behaviour does not change.

I'm adding the argument rather than a second set of functions, so there is one implementation. WriteNewFile then has to use openat, linkat and unlinkat on the same dir_fd, including the cleanup when close fails late. The rule "never replaces, EEXIST on a taken name" must keep holding. Tests should pin down three things: writing through an open folder succeeds, a taken name gives kNameTaken, and the temporary-name fallback works relative to dir_fd.